Several places build large fresh lists, fill them on the thread pool, and repeat the same four steps to get their pages mapped across the pool first. In the group sort, the list that receives the reordered groups is still made on one thread, so mapping its pages costs time serially. Every such list should get pool-mapped pages through one shared step, so no call site is missed.

In `sort_by_key`, the keyed list and the coordinates list in `sort_groups_by_coordinates` each reserve, call `parallel::prepare_room`, then resize. The same sequence appears in the pair-making and pair-sorting code. The `sorted` list of groups is the odd one out: it is built with a plain `std::vector` size constructor, so its pages are first touched on one thread before `for_each_index` moves the groups in. The comments elsewhere already say that mapping fresh memory on one thread can take longer than a sort. I will fold the sequence into a single helper next to `prepare_room` that returns the vector by value, mark it `[[nodiscard]]`, and use it for all three lists here and at the other sites. Adding `prepare_room` to `sorted` alone would keep the duplication and leave the next new list open to the same slip. The regrouping merge that appends through `back_inserter` can use it too.

The element types need to be default constructible and move insertable, since `reserve` and `resize` require both, and `sorted` already required the first. The resize still runs on the calling thread, but it then writes to pages that are already mapped. A count of zero probably makes `prepare_room` populate zero bytes; I should check that. Tests should confirm that group order and the coordinates stay aligned index for index after sorting, that ties keep their current ordering, and that empty input works.